When the download engine writes a file, it creates every missing folder on the way to the target. A target path that is wrong, for example an address mangled on its way into program text, then quietly plants a whole tree of folders somewhere unexpected. The engine should create at most the single folder that directly holds the file. If that folder's own parent is missing, the download should fail with a disk error.

Today `MakeParentFolders` takes everything before the last slash of the target. If that exists, it succeeds only when it is a directory. Otherwise it recurses upward, creating each missing ancestor with `mkdir`, and treats `EEXIST` as success. Both `Create` and `CreateSide` call it before opening the file and stop with `StopReason::kDisk` on failure. The recursion is the problem: a garbled target with several bogus leading components turns into a chain of real directories, possibly far from where the user meant.

I'll drop the recursion rather than add checks on the path's shape. Creating just the immediate folder still covers the common case, a fresh subfolder under an existing download directory. Deeper trees fail, because `mkdir` returns `ENOENT` when the grandparent is missing. The early exits stay the same: no slash, or a slash only at position 0, returns true. While here I'll tighten `EEXIST`. A racing creator could have put a plain file there, so after `EEXIST` I stat again and require `S_ISDIR`. I'll rename the helper to describe the new behaviour and update both call sites. Other callers of the old name, if any, probably need a look too.

Tests should pin down several cases. A target in an existing folder succeeds. A target one missing level deep creates that folder. A target two missing levels deep fails with `kDisk` and leaves nothing behind. A target whose parent path is a regular file fails. These should hold for both the known-length path and the side-file path.